The querylog entry point `startMonitoringQuerylog` and several fields and locals around it still use camelCase. The rest of the codebase names functions in PascalCase and fields and variables in snake_case. Bring these names in line so the agent code reads consistently. Behaviour must not change.

Today the querylog package exposes `startMonitoringQuerylog(MonitorTask)`. The header declares it, the implementation defines it, the agent's `StartQuerylogTask` calls it, and this test file calls it in two places: the per-second metrics test and the no-connection test. Nearby code has the same mix. There are fields like `tagRate`, `agentName`, `lruSize` and the `SampleRules` flags, and the splitter and the pipeline test have camelCase locals. This is a pure rename to the project's casing rules, so keeping an old-name alias would just keep the inconsistency around. Every declaration and call site has to move together or the build breaks.

In this file I only switch both calls to `StartMonitoringQuerylog`. The tests themselves need no other changes, because behaviour is unchanged. The header comment still quotes the log text "startMonitoringQuerylog failed: <error>". I probably leave that message alone, since something may match on it. That needs a look before deciding. `dq.queueSize` also stays camelCase for now. The existing tests already pin behaviour, so passing them is enough.